When Tavik is uninstalled silently, the user's screensaver choice can still point at Tavik.scr. That choice is the SCRNSAVE.EXE value under HKCU\Control Panel\Desktop. The file is gone after the uninstall, so Windows is left with a dangling screensaver selection. The uninstaller should clear that choice when it names Tavik, whatever folder it is in and whatever letter case it uses. It must leave the value untouched when the user has picked some other screensaver. The Wine end-to-end installer test should prove both cases, so that a later change to the uninstaller cannot quietly break either one.

The Wine installer test already checks a full cycle. It runs a silent install, then the Start-menu launch, then a silent uninstall. After the uninstall it checks that the install folder, the shortcut, the .scr file, the uninstall key and HKCU\Software\Tavik are all gone. It also queries HKCU\Control Panel\Desktop before and after, to check that the installer leaves that key alone. It never checks what happens to SCRNSAVE.EXE, which is the value that records the user's chosen screensaver. The uninstaller itself will need to remove that value when it refers to Tavik. I still need to look at the uninstaller script to see how it handles the value today. This test is where the behaviour gets pinned down.

The test needs two branches. In the first, a foreign saver is chosen. In the existing uninstall step, after the FrameDelayMs value is written, I set SCRNSAVE.EXE to C:\Windows\System32\Other.scr and run the uninstaller. Then I query the Desktop key and expect Other.scr to still be there. In the second, Tavik is chosen. I reinstall with the same installer, set SCRNSAVE.EXE to C:\Users\Public\TAVIK.SCR, and uninstall again. Then the Desktop key should have no SCRNSAVE.EXE at all. I use a path outside the install folder and an upper-case name on purpose. Users can end up with Tavik chosen from a copied file, and Windows stores whatever path and case the control panel wrote. The uninstaller should therefore match on the file name without regard to case, not on the exact installed path. A test that set the exact installed path would let a naive equality check pass.

The Desktop key path now appears in three places: the reg query string built earlier in the test, and two new reg add commands. I will pull it into a constant, kDesktopKey, next to kUninstallKey and kSettingsKey. The existing desktopKey query string will be built from that constant. The reg add prefix, chooseSaver, and the uninstall command line each become a local string, because each is used twice. The header comment also needs to say that a Tavik choice of screensaver is removed on uninstall.

There are some edge cases. The reinstall has to happen into a fresh state, so the Tavik branch comes after the first uninstall has already removed everything. The second uninstall will also remove the settings key again. That is harmless, because the settings were already deleted by the first uninstall. The check for the removed value looks for the absence of the name SCRNSAVE.EXE in the reg query output. If the value were emptied rather than deleted, that check would catch it. This is the right bar, since an empty SCRNSAVE.EXE is not the same as no choice at all.

I am not adding assertions on the earlier desktopBefore/desktopAfter comparison. The install itself still must not touch the Desktop key, and that check is unchanged. The reused output buffer, out, is overwritten by each query, so stale text from an earlier query cannot satisfy either new expectation.